The command-line reader only accepts value options that have a one-letter short form. It writes each value straight into the caller's variable, so the program never learns the order of its options or how often each was given. Quarlen now needs options that exist only in long form, such as a derivative or fixed-point function typed as text, and it has to read them and check them itself. Refusals should name the option that is actually wrong: "-x" inside a group like "-xh", or a long option exactly as typed.

Today command_line takes a span of ValueOption, each with a short letter, a long name and a pointer to a string_view. It builds the getopt short string from those letters and uses the letter as the long option's code, so an option without a letter cannot be declared at all. Each value overwrites *o.value. The caller only ever sees the last value for each option, and nothing about the order in which the options came. That fits a single --verfahren list. It does not fit a set of typed functions, a tolerance and a step limit that an options module has to validate together.

I want the function to return what it read: a vector of GivenOption, each holding the index of the definition and optarg. Options without a short name get codes past every character. VERSION_CODE is 256, and long-only options get FIRST_LONG_ONLY_CODE + k, so they can never collide with a letter. I prefer this to keeping the pointer scheme and adding a flag for long-only options. Returning the sequence leaves repeats and ordering to the caller, where the meaning of the options is known. The main program then stops calling command_line itself and hands argc and argv to the options module. That module and its tests still need a look once the signature changes.

The error messages also need fixing. The old code saves optind before each getopt_long call and names argv[at]. Inside a group like "-xh", optind has not yet moved past the group, so the refusal names the whole "-xh" instead of the letter. I will add a helper, offending, that works from optopt and argv[optind - 1]. If that last argument starts with "--" and the failure is a missing value, an unknown long option (optopt is 0) or one of my high codes, it returns the argument as typed. Otherwise it returns "-" plus the letter. A missing value can only happen at the end of a group, so "-t" at the end of the command line is reported as "-t".

Two details matter for correctness. getopt keeps pointers to the long names, so I copy the names into a vector of std::string and reserve it up front. Without the reserve, a reallocation would leave the stored c_str() pointers dangling. I also set optind to 0 before the loop, so a second call starts from the beginning instead of from where the last one stopped.

Help and version change meaning slightly. Instead of refusing a repeated -h or --version as surplus, I remember whichever came first and answer with that one. A leftover argument that is no option is called surplus when optind > 1, meaning something came before it, and unknown when it is the very first argument. The signature also takes char* argv[] now, to match main.

Tests should pin down several things:
- A long-only option's value arrives with the right index, whether written as "--fixpunkt=..." or as "--ableitung value".
- Short values work both attached, as in "-t1e-10", and separate.
- An unknown "--foo" is refused by that exact text.
- "-xh" is refused as "-x".
- A missing value at the end names "--ableitung" or "-t" correctly.
- "--version -h" prints the version, and "-h -h" prints the help.
- A stray first argument is called unknown, while a stray argument after an option is called surplus.
- Two calls in a row both parse from the start.